Producing subtitles from long transcripts spends much of its time in small text work: walking UTF-8 text one character at a time, splitting sentences and clauses into pieces, and writing the SRT output digit by digit. This matters because these paths run over every character of large inputs. The output must stay byte-for-byte the same: clamped and padded times, line breaks inside a cue turned into spaces, and a blank line between entries. Callers also need a way to add a run of cues to SRT text they already hold, numbered from a given position, so output can be produced in stretches.

Today this file keeps its own `next_char` wrapper. It reads an ASCII byte in place and otherwise calls `common::next_code_point`. The shared header is gaining that same fast path as an inline `next_code_point`, with the slow decoding moved to `decode_code_point`. Once that lands, the local wrapper only duplicates it. I can drop it, pull `common::next_code_point` in with a using-declaration, and leave each loop's logic alone: counting visible characters, checking for readable text, counting ideographs, chunking, and the CJK/Latin tally in `split_cue_text`.

Splitting has a copying cost. `split_at_punctuation` returns a `std::vector<std::string>`, so each sentence in `split_cue_text` becomes an owned string. `pack_clauses_to_width` then splits that sentence again into owned clause strings, only to count their visible characters and append them to a buffer. All of these pieces are trimmed subranges of the input. I'll move the loop into a template in the anonymous namespace that hands each piece to a callback as a `string_view`. `split_at_punctuation` keeps its signature and collects copies. The internal callers take views: clauses go into a `std::vector<std::string_view>`, and sentences go straight to `pack_clauses_to_width`. Each view points into `sentence` or `joined`, and both outlive their use. The trimming and empty-piece rules stay the same, so the pieces don't change.

The SRT writer calls `push_back` per digit through `append_padded`, and `render_srt` reserves text size plus 48 per cue. I'd rather size the string once with `resize_and_overwrite` and write through a raw pointer. Minutes, seconds and the two low millisecond digits are always two digits, so a two-digit writer covers them. Hours go through it when under 100, and otherwise through a general padded writer, now on `std::uint64_t` with a 20-byte digit buffer. Times are clamped at zero before the unsigned conversion, so negative input still prints as zeros. The longest time comes from INT64_MAX: 13 hour digits plus the fixed ten bytes of the ":MM:SS,mmm" part. `format_srt_time` can then fill a stack buffer of that size.

The new appending entry point takes a span of cues and a first number, and appends to whatever the string already holds. `render_srt` becomes a call with number 1. The separating newline is written whenever the entry number is above 1. That way a stretch that starts later in the numbering joins onto the previous stretch just as a single render would. The part I must get exactly right is the upper bound handed to `resize_and_overwrite`, since overrunning it is undefined behaviour. Per cue it has to cover the text plus a number of up to 20 digits, two longest times, the five-byte arrow, and every line feed, counting the separating one before the number. I'll count that allowance carefully against what the loop actually writes, then return the real length so the tail is cut.

Other changes go with this. The header declares `next_code_point` inline, and the entry point takes `std::span<const TimedCue>`. The sorting and trimming changes in the retiming code come from the same effort to avoid extra work on large inputs, but they don't touch this file.

A test should compare against a deliberately plain formatter built on `fmt::format`, over random cue lists. The times should include 0, negatives, hour boundaries, 100+ hours, INT64_MIN and INT64_MAX. The texts should include embedded "\r", "\n", "\r\n", tabs and CJK. The test should check that `render_srt` matches, and that appending random stretches after existing text, numbered from their position, matches "head" plus the whole. It should also check `format_srt_time` against the plain version.